If the output device is lost partway through a package test, the test goes on and tries every remaining sound slot against the failed device. The user should get a single error message, and the test should stop there. Afterwards the buttons must return to their normal state, and a later test, once the device is back, should play every slot.

Right now BitBtn1Click walks the slots from 0 up to kSoundSlots and stops only when FClosing is set. When a device fails, DeviceError shows a message, and it skips a repeat only when the same Sender reports the same text. So after one failed slot the loop decodes and plays the next slot against the same broken device. Each of those is another activation, and if the error text varies it is another message too. Deduplicating messages is not enough, because the remaining slots still get tried. The loop has to end.

My plan is a failure flag. DeviceError sets it only when FTestRunning is set, and BitBtn1Click clears it at the start and checks it in the loop condition next to FClosing. The slot that failed still finishes its own wait, and the testRun guard restores the buttons. A test should lose the output transfer on a package with three slots and check that exactly one message and one activation occur, that the player is inactive, and that the buttons are restored. After clearing the failure, a second run should produce the expected activations with no new message.